A planted segment site that holds a far-pointer load (LDS, LES, LFS, LGS, LSS) is not handled today. An LFS must never run natively, because it would replace the host's FS. The game needs the offset in the register and the selector and base in its virtual segment, with the host's real FS left alone.

In run_segment_site, the branches cover MOV and POP forms of segment loads and stores, plus INT 29h–2Eh. Nothing handles the far-pointer loads that the installer plants over the game's FS loads. Running LFS natively would clobber the host's FS. Every form should go through load_segment, which already takes care of the virtual segment state. So I'm adding a branch that fires when loads_segment recognises the instruction and the mnemonic is neither Mov nor Pop. Those two keep their own branches. The new branch calls load_segment with the next EIP, site + insn.length, and calls fatal with its error text if it fails. It then returns FaultAction::resume directly rather than falling through. I still need to check that load_segment writes the offset into the destination register and advances EIP.

The test plants lfs eax,[ebx] followed by mov cx,fs, with a descriptor for 0x1017 at base 0x130000. It should pin down four things. EAX gets the offset 0x12345678. Virtual FS holds selector 0x1017 and base 0x130000. CX reads back the host's FS. segment_site_executions counts up.